A program started with captured output gets no usable standard input. On Windows it gets no handle at all, and under Wine it gets a console with nothing typed into it. A program or batch file that waits for input, such as a batch file that calls "pause", can then hang for good. I want every captured run to see an empty input that ends at once, the same on every platform, so that such programs finish and their output comes back.

Today the test of a captured process that inspects its standard input has to accept different answers. On Windows it may report "stdin: none" or "stdin: console", and elsewhere it reports "stdin: 0 bytes", which comes from /dev/null. The "console" case is the dangerous one. A child that reads from a console blocks until someone types, and nobody can type into a captured run. A batch file that runs "pause" is the usual example, and so is any program that falls back to reading the console when it has no input handle.

I plan to give the child the null device as its standard input on every platform, not leave the input unset. A read then ends at once with zero bytes, and a "pause" in cmd returns at once. A closed pipe would also work, but the null device is simpler. It also matches what POSIX already does, so there is one behaviour to describe and test. The handle has to be inheritable and has to be closed in the parent after the child starts. The leak-checking tests should catch a handle that stays open.

The process test should ask the test program to report its input and then read from it, and expect exactly "stdin: 0 bytes" followed by "read: 0 bytes". That probably needs a "readin" command in the test program. A new batch file that prints "before pause", runs pause and prints "after pause" needs a build path for it. Its output must start with "before pause" and contain "after pause". Since the pause prompt may share that line, the list-level test only checks that some line ends with "after pause".